Reading the chip's device ID word gives back only "nothing" when it fails. The caller cannot tell whether the power-on failed, an exchange broke off, or a value read back wrong. It should report the cause, the same way the configuration-word and ID-code reads are meant to.

Right now ReadDeviceId returns std::optional. It powers the chip on, reaches the device ID through PicGoConfigLocation at kDeviceIdOffset, reads the word at the counter, and powers off. Every failure path collapses to nullopt, so the reason is lost. The engine's single-value operations (PicReadConfig, PicReadIDCode, PicCodeProtected) are moving from bool plus out-parameter to ChipResult. Their failure comes from CycleFailure, and Outcome(ok, value) wraps the step results of a power cycle. The old LastExchangeFailure and LastReadBackDifference accessors are going away. So ReadDeviceId should follow the same pattern rather than query engine state after the fact.

A failed PicPowerOn returns engine.CycleFailure() directly. Otherwise I keep the existing sequence, still call PicPowerOff before deciding, and return engine.Outcome(ok, word). Outcome reads the failure after power-off, so I need to check that PicPowerOff doesn't clear what CycleFailure reports. The header needs engine/ChipResult.h and a revised comment. Every caller that tests the optional has to be checked, though operator bool and operator* probably still compile. A test should pin that a broken exchange yields a failure naming that exchange, and that success returns the word.